TSemaphore_WaitPumpingMessages does not reliably honour its time-out. If window messages keep arriving, the wait can last indefinitely, because the time-out is checked only after a quiet slice. A time-out of 0 still blocks for a whole pumping slice. Callers need the wait to give up once the requested time has passed, however busy the message queue is, while still dispatching messages and still returning true when the semaphore is signalled.

Today the loop adds up `elapsed` from the time spent inside each `WaitForObjectOrMessage(semaphore, kPumpSlice)` call. It compares that to `timeoutMs` only when the result is `Timeout`. When a message wakes the wait, the code peeks and dispatches it and loops back without checking the clock. So a steady stream of messages, for example one every few milliseconds from another thread, keeps the wait going for ever. The time spent dispatching is never counted either. Also, every wait uses the full `kPumpSlice`, so a short or zero time-out can overrun.

I will record `start` once with `GetTickCount()` and check the elapsed time before every wait, not only after a timed-out slice. The next slice is capped with `std::min` to the time remaining. When the time is used up, I return `semaphore->Wait(0)` instead of a plain false, so a release that lands right at the deadline is not lost. `INFINITE_TIMEOUT` skips the check entirely and keeps the full slice. Unsigned subtraction of tick counts stays correct across wrap-around. The `WM_QUIT` and dispatch paths are unchanged.

The test should post window messages to the waiting thread nonstop from another thread. It should check that waits with a 0 ms and a 200 ms time-out return false in about that time while messages are still dispatched. It should also check that a release still ends the wait with true.